The Update Baseband Offset window cuts off or overlaps its own text. The current font is wider than the classic serif the layout was drawn for. The spacing radio buttons clip their captions and can spill past the "Channel Spacing" frame. The primary-system line reaches under the row names. The "New value" and "Default Value" headers can clip or crowd the first row. Every text should show in full, and no two parts should overlap, for both codeplug-sums and radio profiles. Cancelling the serial-mismatch question should also leave the window and the user's choices exactly as they were.

The window's constructor places almost everything at fixed pixel rectangles. The "Channel Spacing" group box is 200 wide. Each spacing radio button is 170 wide at x 30. The radio-type and primary-system labels sit at 20,135 and 20,155, and the system label is 300 wide. The two column headers are 80 by 20 at y 25. Those numbers fit the classic serif face. The face we use now is wider, so a caption like "12.5 kHz Channel Spacing" wants more than 170 pixels. Nothing in the tests notices this, because nothing checks geometry at all.

In the window I want sizes to come from the widgets' own size hints, with the old numbers kept as minimums. The buttons take the widest hint, and the frame grows to hold them. The system label shrinks to the width its text needs, so its empty box stops reaching under the row names. The headers widen to their hint and move up so they end above the first row's top (a new kFirstRowTop of 40). I could switch everything to a layout manager, but that would move the other parts of the window too. Keeping the absolute positions and only fixing the widths changes the least.

The test is what keeps this fixed. I'll add everyTextShowsWholeAndNothingOverlaps and run it for both "bbo-codeplug-sums" and "bbo-radio", since the two profiles can produce different model bytes and so different system text. It walks only the window's direct children. The group box is the one exception: it contains the radio buttons by design, so it would fail an overlap check against them. I skip it and instead check that each button's geometry lies inside it. For every label and radio button, the size hint must fit the widget's width, and for labels the height as well. Every child but the group box must sit inside the window's rect. No two of those children may intersect.

When an overlap fails, object names alone are poor evidence, because labels usually have none. A small describe helper reports a label by its text and anything else by its object name.

The swapped-radio test is too thin as it stands. It only checks the mismatch warning and the "I 1" request for one profile. I'm extending it, and renaming it to say what it checks, to run over both profiles with two choices in place: "28 Hz" in row 0, then spacing 1 with "512 Hz" in row 1. After Cancel, events are processed, probably because a close would be deferred. Then the bench code must still be TBasebandUpdateWindow::kCode and no read has happened. The shown spacing is still 1, row 1 still reads "512 Hz", and offsets() still holds both new codes. Answering Ok on a second click must trigger exactly one read and then close the window, leaving the code at 0, because its offsets belong to the first radio.

I also need to confirm that every existing text test still passes after the headers move, since one of them may assert a header's exact position.